Several lines in the results-file code, and matching declarations in a neighbouring header, run past the project's line-length limit. That makes them awkward to read and review side by side, and they trip the formatter check. Rewrap them to fit the limit with no change in behaviour: the same values written, the same file format, and the same signatures.

In the results-file code, a few statements are long enough to break the column limit. They are the pupil-size calculation in dataLine, the signature of write, and the AtomicFile::write call in save that passes a lambda. In the examination class header, the declarations of endExamination and saveExaminationResult have the same problem. Nothing here is a logic bug. The cause is simply long parameter lists and nested casts on a single line. I will wrap each one the way the formatter does: break after the assignment's equals sign for pupil, break between parameters while keeping continuation lines aligned with the opening parenthesis, and push the lambda onto its own aligned line. The other option would be to rename things or pull out helper variables to shorten the lines. I reject that because it would change the code's structure for no real gain, and keeping the edit to whitespace makes it trivial to review.

The risk is close to zero because no tokens change. The expressions, argument order and return values all stay the same. I should still check that nothing else in these files still exceeds the limit. A test only needs to confirm that the build succeeds, that the formatter check passes, and that the existing results-file tests still produce identical output, since nothing functional changes.